`RecordStream::release` is called once for every record, and on most calls no piece of the read buffer can be freed yet. Each call still pays for a full out-of-line call, which matters on the per-record replay path. I want those calls to cost next to nothing. Which pieces are freed and when must not change, and views still in use must stay valid.

Today `release(offset)` is only declared in the class, and its body sits elsewhere. It probably looks at `pieces_` on every call to decide whether the front piece can go, and moves `keepFrom_` forward. A piece can only go once the offset reaches its end and another piece follows it. Until then, the only effect is moving the mark. I plan to keep a precomputed threshold, `freeFrom_`, in the object. It holds the end of the first piece when a piece follows it; otherwise it is all ones, so release never frees the only piece. Below that threshold, an inline `release` just raises `keepFrom_` if the offset is greater, and never lowers it. At or above it, `release` calls an out-of-line `releasePieces`, which takes the old logic. I prefer this to simply inlining the existing body because that body probably has to inspect the deque each time, and the cached value needs only one compare.

The risk is the threshold going stale. Every place that changes `pieces_` must recompute it through `noteFreeFrom()`. That means `view()` after it moves pieces to `sparePieces_` and pops them, `view()` after it pushes a new piece, and probably `releasePieces` itself. I still need to check those paths. Tests should release at offsets just below, exactly at, and above the first piece's end, both with one piece and with several. They should check that a lower offset never moves `keepFrom_` back, and that records spanning pieces still read correctly after each release.